The settings window's Uninstall button is only exercised as far as opening its alert and cancelling it. Nobody checks what the user is told. Before confirming, the alert should say where the backups will stay after uninstalling. After a confirmed uninstall, a result alert should say that Taviro Input Method has been uninstalled and where the backups were kept, with a single button. The UI test needs to drive both paths end to end, without really removing anything or asking for a password, and capture screenshots of both sheets.

Today the System tab test clicks "uninstall", finds the QMessageBox named "uninstallAlert" synchronously after one processEvents, saves a screenshot and clicks the last button. It checks none of the alert's text and never takes the confirm path. The controller side now reads the configured store and parses what the uninstall script prints ("backups stay in …", "backups kept in …"), and the window should show those places. So the UI test has to pin down the wording the user sees in both alerts.

Confirming runs the real script under pkexec, which the test cannot allow. My plan is to build a private install in a fresh directory. I copy the packaged uninstall.sh there, under share/Kelvane, and point KELVANE_RESOURCES at that folder so plat::Paths::resourcePath finds this copy. I also put a fake pkexec first on PATH. The fake takes the shell and the script, then execs them with --dry-run plus the remaining arguments. That way the script's own output flows back through the real parsing, rather than through a mocked controller. This probably assumes uninstallCommand is shaped shell, script, then arguments, since the backups test treats index 2 as the script. That is worth a check. I save the old PATH and KELVANE_RESOURCES values and restore them afterwards, unsetting the resource variable if it was empty before.

The alerts may now appear after the command runs asynchronously, so a single processEvents is not enough. I spin until the fixture's current alert has the expected objectName. I loop over confirm set to false, then true. On cancel, I check that the informative text contains "卸载后保留在：\n" followed by the kept store path, take the "sheet-uninstall" screenshot, and click the last button. On confirm, I click the button labelled "卸载" and wait for "uninstallResultAlert". There I expect the text "塔维输入法已卸载", the informative text exactly "你的备份保留在：\n" plus the kept path, and exactly one button. I also take a "sheet-uninstall-result" screenshot.

The kept path is libraryFolder()/TaviroMacCloudStore, the place the script moves backups to by default. If a store were configured inside a removed folder it would also land there, but this test relies on the default. I hold the result alert in a QPointer so that a closed dialog does not leave a dangling pointer. The fake pkexec gets only owner permissions, which is enough for the test user to run it.

Restoring the environment at the end matters because later sections of the same test (import) run in this process. If an ASSERT fails midway the restore is skipped. That is acceptable for a failing test, though a scope guard would be tidier if it turns out other tests are affected. The test also needs the Paths header included.